When the server answer is not a JSON object, for example a captive portal's page, it reads as {} today and overwrites the good saved copy of a reading. Such answers should still be shown but never saved. A reading should also carry the server language it was asked in. Separately, the cache must not touch the preferences store once that store has closed, as can happen when a reading finishes while the app shuts down.

Right now _cached awaits a task that yields a plain Json, stores it with cache->store unconditionally, and returns Reading{answer, false}. The decode step turns anything that is not an object into {}, so the cache cannot tell a real empty answer from a portal page, and the good copy gets replaced. I'll have _cached take a task yielding Api::Decoded and store only when wasObject is true. The data is still returned, so the screen shows {} as before. I'm choosing this over adding a check inside the cache because only the decoder knows what the body was. Reading gains a lang field, which defaults to empty when the answer does not depend on language. Both the fresh path and the offline copy path set it from the request.

In ReadingCache, the store's lifetime is currently captured anew on each drain or apply by calling _prefs.lifetime(). That call touches a store that may already be gone. So I'll capture it once in the constructor as a weak_ptr _prefsLife. With that, store and load return early once the store has expired, and drain drops what is still pending. Callers of _cached probably need to switch to getDecoded or postDecoded and pass lang. Tests should pin down three things: a non-object body is never stored, the saved copy survives such a body, and store and load after the store has gone do nothing.